Saving the Mohr window's stresses and the fault data window's misfit angles to a text file each run their own copy of the same save-dialog-and-write steps. The two should behave identically, and the logic should live in one place so future text exports don't copy it again.

Today MohrWindow::saveStresses and FaultDataWindow::exportMisfits each build a platform::FileDialogRequest (a "Text files (*.txt)" filter, default extension txt, asking before overwriting), call port_.saveFile, and return on cancel. Each then forces the extension to ".txt" through QFileInfo's path and completeBaseName, writes with writeTextLines, and shows the failure message through the port. The only difference is that the misfit dialog has the title "Save misfit angles" and the stress dialog sets none. I'll move this sequence into one helper beside writeTextLines. It takes the port, the parent widget, a title and the lines. The header then includes user_port.h, and both windows drop their QFileInfo include.

For the stress save I pass an empty QString as the title. That probably matches the earlier unset title, but it's worth checking that the dialog's default title is an empty string. I'm keeping the helper's return type void because neither caller used the outcome. Tests should pin down three things: cancel writes nothing, a chosen name like "x.dat" ends up as "x.txt", and a write failure reaches port.message with the file-naming text.